Debug and info log lines can sit unwritten for up to a second before reaching the log file. Scripts that drive the dev/emulator program wait on its log lines, so they see them late. That program needs every line written at once. Normal builds should keep the batching.

Today the handler collects lines below warning without flushing each one. It writes what is waiting right away on a warning or worse, or once more than kMaxPending is queued. Otherwise the flush happens when the oldest waiting line is kFlushInterval old, checked by the next line or by the flusher thread. kFlushInterval is a constexpr second, so nothing can shorten it. I'll replace it with an atomic millisecond value that defaults to 1000 and is set through a new LogHandler function. Negative values clamp to 0. With 0, the age check in oxMessageHandler always holds, so every line flushes immediately and the flusher is never started. The flusher's wait_until and age test read the same value.

An atomic is needed because the flusher thread reads the value while the main thread may set it. The dev main sets it to 0 right after deferring the shared GL context. The test should set 0, log a debug line, restore 1000, and then find the line on disk with no waiting.